The main window is still a bare placeholder that holds only the menu bar. The real main view is coming, and it has to call back into the application delegate. It needs to open the file and output-destination dialogs, show the preferences, reveal a file in the file viewer and reach the rating prompter. Today the delegate offers no way to show preferences or reveal a URL, so the main view's controls have nothing to call.

The delegate already has showOpenFileDialog and showOutputDestinationDialog, and notificationActivated reveals a file through Workspace::activateFileViewerSelecting. The main window's view controller talks to the app through OLVAppDelegateProtocol. It probably lives in main_window.hpp, and it should take the delegate through that interface rather than the concrete class. So AppDelegate should implement the protocol. The existing dialogs and myPrompter become overrides. I add openFinderAtURL, which is a one-line wrapper over the same workspace call notificationActivated uses. I also add showSettingsDialog. I have to check that the override signatures match the protocol exactly.

For preferences I build a qt::Panel lazily, parented to window_, titled with the localized preferences title. It holds a PreferencePanel fed by a fresh CommandLineEnabledController. I keep it in a QPointer<QWidget>. If the panel is closed and destroyed, the pointer nulls and the next call rebuilds it. If it is merely hidden, the same instance is brought to the front, so repeated menu picks don't stack windows. I need the window, preference-panel and controller headers plus QVBoxLayout. DesktopApplication then loads the main interface and wires mainViewController to the delegate. A test should check that calling showSettingsDialog twice yields a single panel, and that one is created again after it is destroyed.